Big models use a lot of GPU memory in the model view. Every triangle corner carries its own copy of the face normal, and every colour is stored as three floats. We want the same picture, including two-sided flat shading and id picking, while uploading much less per vertex. That way large meshes fit and load faster.

Right now the Painter works out one normal per polygon. It takes the cross product of the first corners' edges and falls back to the stored p.normal when the corners span no plane. It then writes that normal three floats at a time for every fan corner into batch.normals, next to float colours in the 0..1 range. The normal is constant across each triangle and the shader only uses its direction, so it is redundant. The fragment shader can rebuild the plane from screen-space derivatives of the interpolated position, cross(dFdx, dFdy). Keeping abs() preserves two-sided lighting. Storing a smaller per-vertex normal would still cost bandwidth, so I am dropping normals entirely.

Colours become bytes. put for Rgb clamps each channel to 0..1, scales it by 255 and rounds it into a std::uint8_t. That way out-of-range tints saturate instead of wrapping. TriangleBatch, LineBatch and PointBatch switch their colour vectors to std::uint8_t. The widget drops its normals buffer, and put_id writes raw id bytes. The colour attribute probably needs a normalized unsigned-byte binding, which is worth checking. Tests should check that a triangle's colour bytes round and clamp correctly, and that positions no longer come with normals.